The situation layer writes its error messages with command-line option names baked in, such as "--speed needs --track". The JSON API then has to rewrite that text into its own keys by searching for each option and checking word boundaries, longest first so that "--ship-speed" is not read as "--ship". This is fragile, and any option spelling the rewrite misses leaks to API clients. I want each message to name its inputs in the words of whichever front end shows it: options on the command line and keys in the API. The error text itself should stay the same.

Most messages built here by `conflict` and `missing` hard-code the option spelling. In `read_fixes`, `placement_error`, `move_storm`, `read_request` and `situation_from` the text says "--track", "--storm-fix", "--distance", "--ship" and so on. One of these messages is built through `snprintf`; it starts with "--at %s" and goes into a 160-byte buffer. The command line passes `error.problem` straight through. `api_message` walks the problem with a table ordered by length. It builds "--" plus `field_name` for each field, checks that the match ends at a word boundary, and splices in the API key.

The real cause is that the core decides how the user spells an input, when only the front end knows that. `field_name` also serves two purposes. It gives "north" for the hemisphere because that is the option, and "ship-speed" with a hyphen. So it is neither a stable id nor a true key.

Cleaning up the rewrite would leave the same problem in place: the core still speaks CLI, and every new front end has to reverse-engineer its text. I would rather have the messages carry neutral placeholders that each front end fills in. I will write them as braces around a field id, for example "{speed} needs {track}". The id set becomes `field_id`, using underscores, with "hemisphere" for that field. A substitution helper in the situation namespace takes the text and a function that maps a Field to words. The command line then gives `option_name`, which now has to list the real options itself, including "--north" and "--storm-fix". The API gives the JSON key name. That key table moves out of the API parser into a shared place, and `api_field` simply forwards to it. Because the ids are delimited, "{ship_speed}" can never be taken for "{ship}", so the length ordering and the boundary check go away.

Edge cases come next. If a brace pair holds something that is not a known id, the helper should leave it untouched rather than drop it. An unmatched "{" should stop substitution, and the rest of the text should be copied through as it is. Substitution runs on the whole text, after `snprintf` has formatted it. So any value formatted into a message could in principle contain braces. `format_utc_time` probably never produces any, but I will keep an eye on that. The "{at}" placeholder has the same length as "--at", so the 160-byte buffer in `move_storm` gains no pressure from the change. The expanded text is built later, outside that buffer. Messages that name no field, such as "the distance to keep is needed", pass through unchanged.

Other places need changes too. Anything that still calls `field_name` has to move to `field_id`, `option_name` or the key name, and those callers still need a look. `error_line` must expand the problem through `option_name`, or users would see raw braces. The answer tests are being reworked around `Result` anyway, and any expected strings there must stay in rendered form.

The tests should pin down the following. A command-line error still reads "--speed needs --track" and "two --storm-fix". The same error through the API reads "speed_kn needs track_deg" and names "fixes". No "{" survives in either rendering. A hemisphere placeholder renders as "--north" on the command line and "hemisphere" in the API. Unknown or unclosed braces come through verbatim. The `move_storm` warning renders "--at" or "at" followed by the formatted time.